A file-name search such as IMG\d+, with a backslash escape but no leading slash, has to work as a regular expression. It must not be taken as a LIKE pattern, and it must find the catalogued images whose names match. Today nothing guards this, so searches for names made of a prefix followed by digits could quietly break.

The table in FilenameConditionFromTheSearchText already maps "c:\\d" to TNameMatch::Regexp and emits a REGEXP condition with the text unchanged. Plain text becomes LIKE with % around it, * wildcards become %, and a leading space keeps the backslash literal. No case there covers a typical digits-after-a-prefix pattern such as IMG\d+, where the + quantifier must survive untouched. I add IMG\\d+ with the expected kind Regexp, the pattern IMG\\d+, and the SQL REGEXP "IMG\\d+". That pins down that the quantifier is not escaped and that no % is wrapped around it.

A condition that looks right can still fail against real rows, so I also add an end-to-end case to FindsTheRightImagesInTheCatalogue. The text imgX\\d+ should return exactly imgX01.gif, with the same flag value as the existing regular-expression case. Listing one exact result means neighbouring names must not match, though their absence from the result set is the real check. The catalogue fixture probably needs a look to confirm it holds imgX01.gif, plus names that should not match. The search now reaches the view through a path that loads image items in one batch, and this case exercises it with an ordinary regex result.